Writing out a directory is slower than it needs to be. Every line goes through an out-of-line call to LineWriter::WriteLine, even though nearly every line just fits in the buffer and only needs a few bytes copied. The common case should cost as little as possible. Output must stay byte-for-byte the same: the same CR LF endings, and no line split across two writes.

Today `WriteLine` lives in the source file. It asserts the writer is still open, computes the line length and compares it with `buffer_.size() - used_`. If the line does not fit, it flushes, and a line longer than the whole buffer is built in a string and written straight to the file. Otherwise it appends record, tail and CR LF. A directory calls this once per line, so the call itself costs something on every line, and so do the two out-of-line `Append` calls.

I'll keep the fits-in-buffer path in the header, with `Append` inline too. That means the header needs `<cstring>` for memcpy, and the empty-view guard has to come along because an empty view may carry a null pointer. The rest becomes a private `WriteLineFlushing`. It keeps the assert, the flush and the oversized-line write. After flushing, it calls `WriteLine` again, which should then take the inline path, since `used_` should be empty and the length now fits. Inlining only the guard is better than inlining the whole function, because the rare path with its string building stays out of callers. Tests should cover a line that exactly fills the remaining space, one that is one byte over, one larger than the whole buffer, and an empty record or tail.